If the progress callback passed to RunProcess throws, for example because the window it writes to has gone, the call never returns. The child keeps running and the readers keep waiting on its pipes. A throwing callback should end the child and let the exception propagate.

RunProcess polls the child with WaitForChild in steps of PollStepMs and calls deliver between steps, and deliver invokes the caller's callback. Only after the loop does it close the child handle, terminate the child if it has not ended, and wait for the output and error readers. If the callback throws partway through, the exception skips all of that. The child stays alive holding its pipe ends, so the readers never see end of file and the unwinding blocks for good. The raw child handle also leaks.

I want cleanup that runs however the scope is left. A try/catch around the loop would have to duplicate the termination and rethrow, so I use a qScopeGuard that calls Terminate when ended is false. On the normal path I dismiss it and keep the explicit Terminate for the timeout case. I wrap the handle in a TPipeEnd so it closes itself. The result logic stays the same: false on timeout, and false when there is error output but no regular output. I fold that into the return. The test runs a long sleep with a callback that throws std::runtime_error, using the Generous timeout. It expects the throw to come out rather than hang.